When a command's reply is an object, the page receives its keys in a different order from the one the shell built. The page should see the record's keys in the shell's order, because callers that display or iterate results depend on that order.

Today the GTK backend's `on_message` sink serializes the reply envelope with `json::to_compact` and then rebuilds it into a JSCValue object with `jsc_value_new_from_json`. It hands that object to `webkit_script_message_reply_return_value`. The object is turned into a value again in the web process, and on that crossing the record loses its key order. Building the envelope differently on the shell side would not help, since the reordering happens after the backend gives the value away. So I send the compact JSON as a plain string with `jsc_value_new_string`, and the page parses it itself. `JSON.parse` keeps insertion order for non-index keys.

The injected script has to change with this. Its `post(...).then` handler now receives text, not an object. It parses that text and turns a parse failure into the same 'invalid reply from the shell' rejection it already uses for a malformed envelope. The header comment describing the envelope also needs updating. A test should send a reply whose value has several keys out of alphabetical order and check the order the page sees. It should also check that an error envelope still becomes a plain-text rejection.